The group-field and sort logic in the engine still reads the report template straight from the store. GetGroupFields runs its own query against report_data to fetch the "B" cells of the group-head rows. The table names, SQL order and region table come from the shared mutable report state. Other parts of the engine are moving to a single loaded report definition, and this code should do the same. It should give the same group fields and sort order as before, without a separate trip to the store and without depending on design data held in the global state.

Today GetGroupFields finds the last group-head row through LastGroupHeadRow, which reads store::reportState().RegionTable. It takes the first row from the GroupHead1 entry. It then opens a recordset on report_data filtered by report_id, data_type='B' and row_no between those two rows, ordered by row and column. It walks that recordset, trims data_description1, drops the first three characters, and splits out the field name. describedColumn falls back to the first name in state.TablesName. ReportDataSort picks SelectOrder, or SqlOrder when SelectOrder is empty. All of this is design data that the engine should read from one definition, not from the store or from globals.

I'll swap the region table, TablesName and SqlOrder for reportDefinition().regions and reportDefinition().sql. SelectOrder stays on store::reportState(), because it comes from the host at run time and is not part of the stored design. For the cells, I'd rather iterate the in-memory template rows (CurrentTemplateRows().cells) than keep a second SQL query. I'll filter on letter "B" and on firstRow ≤ row ≤ lastRow, keeping both bounds inclusive as in the old query. The result depends on order, because the first occurrence of a field wins and later duplicates are skipped case-insensitively. So I rely on the cells arriving grouped by letter and then by row and column, which matches the old "order by row_no, col_no" inside the B rows. I'll note that assumption in a comment. I should check that the template rows really keep that order. I should also check that content matches what data_description1 held, so the trimBlanks(...).mid(3) slicing still lines up.

The edge cases stay the same. When GroupHead1 is absent, LastGroupHeadRow returns 0 and we return an empty list early. Cells outside the row range, or with another letter, are skipped. Empty field names and fields that fail describedColumn are skipped too. The includes change: StoreSql and Recordset go, and EngineState, TemplateRows and ReportDefinition come in. The related data-source SQL code is moving to the definition in the same way.

A test should build a definition with group-head rows and B cells, including cells just outside the range and a duplicate field that differs only in case. It should check that GetGroupFields returns the expected fields in row-then-column order. It should also check that ReportDataSort uses the host SelectOrder when that is set and falls back to the definition's SqlOrder when it is empty.